The registration check locates the entry point's host calls by assuming entry is the first session step. It takes the first recorded call count as the end of entry and assumes entry's calls begin at 1. If a scene's session runs entry later, or calls are made before it, the check fails calls that are not part of registration. It then judges the wrong span, and its note miscounts. The check should find the entry step wherever it falls in the session and use exactly that step's range of calls.

Right now the session result keeps only `callsAfterStep`, a running call count pushed after each step. `Registration` takes `callsAfterStep.front()` as the number of entry calls. It then injects a failure at every k from 1 to that count. After each failure it treats the faulted run's front value as where entry ended, and checks that every later call up to there is `AEGP_ReportInfo`. That is correct only when entry is the first step and nothing happens before it. Otherwise the loop bounds belong to another step or begin too early.

`PlayStep` is changing to return a `PlayedStep` that records the step kind, `firstCall` and `endCall`, and the session keeps these in `steps` instead of the bare counts. So I add a small lambda that scans `played.result.steps` for `SessionStep::kEntry` and returns its first and end call, or zeros when there is no entry step. I use it on the fault-free run to set the loop from `entryFrom + 1` to `entryCalls`. I use it again on each faulted run for the upper bound, because a failure shortens entry and later steps shift. Keeping the lookup in one lambda keeps both uses the same. The note now counts `entryCalls - entryFrom`. If no entry step exists, the span is empty and the loop does nothing. A test should play a scene whose session puts another step before entry. It should check that only entry's calls are failed and that the note's count matches the entry span.